The test sources no longer match the project's code formatting style. Running the formatter over the test directory rewrites large parts of them: the data-driven tables, include blocks and chained calls. That formatting noise will then turn up in unrelated changes. I want the test files, starting with the variables test and including the other test files, to be in the shape the formatter produces, so a format run leaves them unchanged. Every test must keep its rows, names, values and results exactly as they are. This is a layout-only cleanup.

The `_data` functions in this test file build their tables as long single-line `<<` chains. The rows in `groups_data`, `rows_data`, `committedChange_data`, `readBackKeepsTheEdit_data`, `setVariable_data` and `setVariableFailures_data` are written that way, and a few `rows_data` rows already wrap by hand. This is not the layout the project's formatter, probably clang-format with the repository's settings, produces. Its rule for stream chains is to break before a `<<` whose left and right operands are both string literals. Numeric and boolean operands stay on the line of the string they follow.

So the fix is to let the formatter decide the layout instead of arguing with it. In `groups_data` each row becomes the object name on the row line, then the title alone, then the layout name followed by the integers and the bool. In `committedChange_data` and `setVariable_data`, which are all strings, every value gets its own line aligned under the first `<<`. Rows whose literal is followed by a number, such as "the edit is committed" followed by `30.0`, keep that number on the same line. I considered wrapping the tables in formatter-off markers to keep the compact one-row-per-line look. That would leave the tables exempt for good and put markers across several files. Accepting the formatter's output is the more consistent choice, even though the tables get taller.

The real risk in a layout-only edit is changing meaning by accident. Adjacent string literals with no `<<` between them concatenate silently. If an operator were dropped while splitting lines, a row would quietly have one column fewer, and QTest would only complain at run time about a type or count mismatch. So I need every `<<` to survive. Each row still has to supply exactly the columns declared by the matching `addColumn` calls, in the same order. That means eight for groups, nine for rows, three for committedChange and setVariable, and two for setVariableFailures. The empty-string expectations, the `"on/off refuses 5"` row's `""` and the `"unknown variable"` row's `""`, must stay as explicit empty literals.

The other test files get the same pass, because a format check would flag them as well. Their includes get sorted, which puts `QHeaderView` before `QListWidget` and `QSignalSpy` before `QTableView`. The `.arg` chain in `describe` goes one call per line. The continuation in `banTable` is aligned under the assignment, and a trailing comment loses its padding. The nested conditional in the changemap test is wrapped, and the playlist and changeMap tables are split like this one. None of these change behaviour, but I should look over the rest of the test tree for files the formatter would still touch.

Nothing new needs a test, since the point is that nothing changes. What has to hold is that the suite builds and every data row runs under the same row name with the same values, so the pass and fail results match the current ones. Two quick checks cover the edit itself. Running the formatter a second time over these files should produce no further change. Comparing the token stream, ignoring whitespace, against the current code should show no difference. The row-name strings also matter, because they identify individual cases when someone runs one data row by name from the command line.